The mesh readers accept coordinates that are finite but enormous, for example 1e300 in an OBJ or OFF file. Such a surface cannot be saved as binary PLY or STL, and its sizes and radii can overflow to infinity. A vertex coordinate larger in magnitude than the largest 32-bit float should be refused, with a message that gives the value and the allowed range. Non-finite values should still be reported as they are today.

Separately, OBJ and OFF files saved with a UTF-8 byte-order mark fail on their first line. That mark should be ignored.

Today parse_obj and parse_off check each vertex coordinate only with std::isfinite. Any finite double gets through, so 1e300 lands in the builder. That breaks later work: a squared distance between two such vertices overflows a double, and the binary PLY and STL writers store 32-bit floats, so the value cannot be written out. The cap I want is the largest 32-bit float. Within it, squared distances summed over a mesh stay far below the double limit, so it is the natural bound. The refusal message comes from not_finite_text, which hard-codes "vertex N" and only knows the non-finite case.

The limit and the test belong in the shared header, as kLargestCoordinate and an inline coordinate_ok that compares std::fabs(value) with it. NaN fails that comparison, so one test covers NaN, Inf and oversized values. I replace not_finite_text with coordinate_fault, which takes a "who" string so the STL reader can say "facet N". It keeps the existing not-finite wording for NaN and Inf. For an oversized value it gives the number and the ± range and explains that the range is that of a 32-bit float. Clamping the value instead would quietly change the geometry, so refusing is better. In OBJ the vertex index is b.vertex_count() at the time of the check. In OFF it is the loop variable v, now passed through std::to_string directly.

The byte-order mark is a separate small fix. without_bom strips a leading EF BB BF from a string_view. parse_obj applies it to bytes before anything else. parse_off wraps the Lines input with it. The PLY header reader also needs it, but there the body offset must be adjusted by the skipped length, because the offsets it records are offsets into the whole file. A file shorter than three bytes is fine, because substr clamps.

Tests should cover: an OBJ vertex at 1e300 is refused, naming the vertex and the range; a value exactly at the limit is accepted; -1e39 in OFF is refused; inf and nan still give the "not finite" text; and OBJ and OFF files starting with a BOM parse the same as the files without it, with the same line numbers in any errors.